The command-line driver that runs a split or a merge and prints every box it shows has to start a whole Qt application today. It forces the offscreen platform, builds the main window and sets the global form pointer just to press one button. The driver should run a split or merge and print the boxes without any GUI. Tests then run it under prlimit or strace with no windowing stack in the way.

Right now main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It builds a YesDialogs and a Form1Window, points the global Form1 at the window's logic, calls DriveSplit or DriveMerge with the form, and then prints dialogs.shown. Under strace or memory limits, all of that Qt start-up is noise, and the peak memory includes the toolkit's. The bench has the same problem. Elsewhere the window is getting a run host, so the button handlers hand the run to something outside the widgets. That lets the drivers run the same split and merge path without a window and return the boxes as a kolvi::Shown.

So main keeps the argument check and InitFileServices. It picks split or merge from argv[1] and prints each line of the returned Shown, then flushes. The "delete" flag for merge is still read from argv[5] only when argc > 5. The QApplication include goes. The bench drops its form and dialogs parameters and its repaint check, along the same lines.

A test should pin down that split and merge print the same box lines as before, ending in the completion box. It should also check that the driver starts without any display or Qt platform set.